The plot options dialog does not undo itself. If I pick log scales and then cancel, the choices stay in the dialog, and the other windows keep the changes the dialog made: the Mark button stays disabled and the scale window's edits stay greyed. If I press OK and the chart refuses the scales, for example a log x axis over data that includes 0, the error appears but the chart keeps the new scale types, the grid and the zoomed flag. Zoom and the data cursor then misbehave. Both cases should leave everything exactly as it was before the dialog opened.

A few related problems should be fixed with this:
- The interpolation checkbox in the values window drifts out of step with the plot window's checkbox.
- A full-range replot still counts as zoomed.
- With a log y axis, the scale dialog throws away the x ends I typed.

Today `PlotOptBtnClick` returns as soon as `ShowModal` is not `mrOk`. While the dialog is open, its radio-group clicks enable or disable the Mark button and the scale window's edits, labels and group fonts. Nothing puts those back on Cancel, so the dialog keeps the choices I abandoned and the other windows stay half-switched. On OK, the handler works through the following, with no way back:
- sets `Zoomed`, the scale types, grid, fonts and plot type;
- calls `DesignPlot` and `Plot(false)`;
- calls `MarkAll` unconditionally.

When the chart refuses a log scale, it reports the error and returns an empty string, but the caller never learns that. The window is left describing a picture that was never drawn.

To fix Cancel, I take a snapshot of the dialog before `ShowModal`, including the enabled state and font colours it touches in other windows, and restore it when the user cancels. The snapshot pair (`SaveState`/`RestoreState`) belongs on the options form, because the form knows its own controls.

A refused OK needs two more things. First, the chart must say that it refused, so `Plot` sets a `ScaleRefused` flag. The chart also puts back its own axes and display rectangle, so zoom and the cursor keep working on the picture still on screen. It deliberately leaves the scale types and grid the caller set, because restoring those is the caller's job. Second, the window records everything the options handler writes before it changes anything. That is what `SOptionsOnChart` captures: scale types, grids, font settings, interpolation, zoomed, plot type, pen, swarm size, `PlotKind`, `YScaleChoice` and the interpolation box's enabled state.

On refusal I put those values back, call `DesignPlot` again, and restore the dialog to the state it had before opening. `MarkAll` is skipped in that case. I could have asked the chart to restore everything itself, but the window fields and the dialog are not the chart's to know about.

Interpolation needs care. The options path used to call `SetLinearInterpolation` before it was known whether the new picture would stand. So I set `LinearInterpolation` directly and reconcile afterwards in `ShowInterpolationState`. That function syncs both the plot window's box and the values window's box to the chart. It must do so without firing `OnClick`, because a click handler would probably call back into the chart and replot. Hence the small helper that detaches `OnClick` while it sets the box. `ShowCurves` and the user's own box click also go through `ShowInterpolationState`, so the two boxes stay in step everywhere.

`ShowCurves` with `keepScale` false plots the full range. A `Zoomed` flag left over from an earlier zoom then wrongly disables the Mark button, so I clear it there.

In `ScaleBtnClick`, a log y axis currently forces `Plot(true)`, which discards every typed end, including valid x ends. I build the displayed rectangle instead from these parts:
- the full data y range, for both axes;
- the typed x ends when `XMinEdit` is enabled;
- the full data x range otherwise.

That needs a `FullDataRectangle` accessor on the chart. I then call `Plot(false)` and refresh the values read-out, as the options path now does.

Tests should check the following:
- A refused log x leaves the x scale linear in both the setting and the axis, with no grid and not zoomed.
- After that refusal, the dialog shows index 0 and an unchecked grid, and the Mark button and scale edits are enabled.
- The cursor labels are unchanged, and there is exactly one message.
- Cancel after choosing both logs restores the Mark button, the scale edits and the group colour, and reopening shows linear.
- After a refused log y, a mouse zoom still works without a further message.
- Log y over positive data whose rounded linear range starts at 0 is accepted.